A command-line conversion run cannot be stopped cleanly today. When a signal arrives, the run has no way to end itself soon and tidily, wherever it happens to be: logging on, loading a session, converting an item, or working through a workspace. The run should stop promptly. The log should end with "Stopped", along with a session's totals where there is a session. A scheduler should see exit code 1 (partly done) rather than 2, unless something had really failed before the stop. Without this, interrupted runs look like failures, and their logs do not say what happened.

Right now TCmdLineProcessor only runs Process, records outcomes through Note, and maps the worst outcome to the exit code. Nothing lets another thread ask it to stop. The session executor already has its own Stop, but that only sets flags on the executor and stops its converter, and the command-line layer never reaches it. I plan to give the processor a TStopRequest and a public Stop that only calls Request, since a signal watcher will call it from another thread. Execute opens a TStopScope around Process. The executor then looks up CurrentStop() in its own Execute and relays the outer request to its Stop through a hook, so the command line never has to know which executor is running. The alternative would be to pass a stop pointer down by hand through RunSession and the handler. That is more plumbing, and it would miss the stages outside a session.

A stop usually shows up as a failure: a cancelled statement throws. So Note moves out of line. A Failed outcome that arrives after a stop request becomes Partly, while a failure noted before the stop still stays Failed. After Process returns, and also in the catch after the error has been logged, ReportStop notes Partly and writes "Stopped". It must not write it twice, though. A session's report already ends with "Stopped", so the handler exposes StopReported (taken from the executor's LastStopReported) and RunSession collects it into a StopReported member. RunWorkspace also checks StopRequested before each line, so no further session starts.

Tests should cover several cases. A stop during an item gives exit code 1 and a single "Stopped" line before the totals. A stop during logon or loading gives exit code 1 and "Stopped" from the processor. A genuine failure before the stop still gives 2. A workspace run stopped mid-way runs no later sessions.